When a cashier closes a register with a cash gap and types an explanation, the venue accepts it and closes the register, and that is the end of it. The owner never learns that a gap happened. Closing should still go through on the cashier's word, so the cashier is not blocked. But the gap should reach the owner as a point "à vérifier". It should read in one line: the signed amount in francs with the figures grouped, who closed the register, and the explanation. The owner can then check it and mark it handled with a comment.

Today `expliquer` finds the register, records the explanation, sets the status to "cloturee" with the closing time, and returns a plain acceptance carrying the register's view. Nothing tells the owner anything, so a gap explained by the cashier goes unseen. I don't want to refuse or hold the closing: the cashier's word is enough to close. What I need is to mark the result as something to check and give it a readable summary. I set `resultat` to "a_verifier" and put a `message` on it. Something outside this function has to turn that into a point for the owner and serve it under the owner's "a-verifier" route with a `traite_le` and `commentaire`. I still need to look at whether that mechanism already exists or needs writing. The cashier side should show a warning toast saying the owner will see it.

The summary needs a franc formatter. I write a small one rather than lean on locale formatting, so the output is exact. It uses a real minus sign (U+2212) for negatives and a narrow no-break space (U+202F) between groups of three, then " F". I take the absolute value through unsigned arithmetic so the most negative value does not overflow. A positive gap gets an explicit "+", and zero gets no sign. The member's display name comes from `equipe.membres`, looked up by the register's `membre`. The parenthesis is left out if the team, the member or the name is missing. The explanation is passed through `QString::simplified` so newlines and stray spaces collapse.

Tests should pin the exact summary, for example a −1500 gap for Inès with " Monnaie rendue\nen trop " becoming "Écart de caisse de −1 500 F (Inès Houngbo) : Monnaie rendue en trop". They should also check that marking the point handled sets `traite_le` and stores the comment, and that a register that balances raises nothing.